Many INT 21h functions that this DOS does not provide (printer and auxiliary I/O, the FCB calls, parse name, drive parameter tables, InDOS, country, sharing, network, true name, code pages, handle count, commit, and everything from 6Dh up) should refuse cleanly. A program that calls one should get the carry flag set and AX=0001h (invalid function), and 59h should report the same error afterwards. Without that, programs cannot tell the call failed. Functions that are offered must keep answering without carry.

The INT 21h dispatcher probably has no single consistent answer for function numbers it does not handle. An unknown AH may come back untouched or with stale state rather than with carry and error 1, and the extended error that 59h reports may not be updated. I am not yet sure every unoffered number reaches the same fallback. Some may be partly stubbed or routed to a neighbouring handler, so I need to check the dispatch table against the full list before relying on a default.

The fix I want is one default path for any function the kernel does not offer. It sets carry, puts 1 in AX and records 1 as the last error, so that 59h returns it. Stubbing each missing function separately would scatter the same three lines and would miss the open-ended range from 6Dh to FFh. A catch-all covers 71h, 80h, C0h and FFh with no extra work. The cost is that anything only half-implemented today, such as the FCB calls or 38h country info, must be taken out of dispatch so it reaches the default and cannot answer with partial data.

The test calls each unoffered AH with AL=12h. A handler that does nothing would then leave AX at xx12h rather than 0001h, so the test catches it. After each call it checks that 59h also reports 1. It then runs a set of offered calls, among them 0Bh, 19h, 30h, 33h, 3510h, 36h, 52h, 58h, 59h and 62h, and expects no carry from each. This confirms the default path has not swallowed any of these offered functions.